In demo mode the app talks to an emulated scan tool through a link to a pseudo-terminal, set by the demo device path in the config. The window does not follow that tool the way it follows a real one. Live device watching relies on udev, which never reports a link being made or removed. Unplugging, replugging or restarting the emulated tool therefore goes unnoticed until some other rescan happens. The demo should present its tool as a real adapter with the tool's USB identity while the link exists, and the window should rescan whenever the link appears, is replaced or disappears. That way the demo behaves like real hardware.

Right now the platform header has a `DeviceLister` interface with a udev implementation and a global override through `SetDeviceLister`. It also has a concrete `DeviceMonitor` that wraps a netlink/udev socket and exposes `fd()` and `TakeChanges()`. The form's `DeviceChangeWatcher` holds a `DeviceMonitor` directly. The demo's link is a symlink to a pty, so udev reports nothing about it. The existing port discovery test relied on the config's demo path being honoured somewhere else. There is no live signal for the demo at all.

I want two things. The first is a lister that reports one fixed path with a given vendor/product, and only while `DeviceExists` says the path is there. The second is a change source for that path. Rather than poll, I'll watch the link's parent folder with inotify. Watching the link itself would not work: it does not exist before it is made, and a watch on the target would follow the pty rather than the name. The folder watch uses create, delete, moved-from and moved-to. That covers `symlink`, `unlink`, and a rename into place, which is how a link gets replaced atomically. Events for other names in the folder are ignored. A queue overflow counts as a change so nothing is missed. The folder must exist at `Open`, so the caller creates it first.

To let the watcher take either source, I'll pull `fd()` and `TakeChanges()` out into a small abstract base, `DeviceChangeSource`. `DeviceMonitor` and the new `LinkWatcher` both derive from it, and the form's watcher holds a `unique_ptr` to the base. `StartDeviceMonitor` then branches on the demo path. It installs the link lister for the window's lifetime and resets it on destruction. It makes the folder and opens the inotify watcher instead of udev. Splitting the path needs care for a bare name (folder ".") and for a link directly under root (folder "/").

A test should pin down several things. It should use a fresh temp folder, with nothing listed and no change at first. Making another name there gives no change. Making the link gives a change and the tool is found at that path. Other vendor/product pairs do not match. Renaming a staged link over it is a change, and unlinking it is a change. Each notice is taken only once, and the tool is gone afterwards.